An mp3 whose frames switch between mono and stereo partway through does not decode properly. Two mp3 files simply joined end to end are a common case. Opening such a file should report the channel count of its first frames. Reading it should give every frame in that channel count, all the way to the end, so the whole sound plays. Only the first part playing, or garbage, is not acceptable. A test should cover both orders: mono then stereo, and stereo then mono.

Right now the audio file's converter is set up once, from the stream's first frames. It takes their sample format and channel layout and is never revisited. If a later frame carries a different channel count, the converter still expects the planes of the first layout and reads planes that frame does not have. I want each decoded frame checked against the format and channel count the converter was built for. On a mismatch I rebuild the converter from that frame's own layout. I fall back to the default layout when the frame's order is unspecified. The output stays in the file's channel count, so callers see a fixed `channels()`. I keep the old converter until the new one has initialised, so a failure leaves nothing half-built. A frame at a different sample rate is dropped rather than resampled. Channel counts that are zero or implausibly large are refused.

The test joins two half-second encodings, one with the chosen channel count and one with the other, by concatenating the bytes. It expects `channels()` to match the first part. It reads until `read` returns zero and expects about one second of frames, within 10% of 44100 frames. That shows both halves came through rather than decoding stopping at the switch.